Several lines in the cheque-options header and the command sources run past the project's 100-column width: declarations, conditions, throws and member comments. That makes them awkward to read and review side by side, and a formatting check would flag them. The code should be rewrapped to fit the limit, with no change in behaviour.

The header declares the ChequeRules constructor and ComputePasswords on single lines well over 100 columns. The trailing comment on ChequeOptions::ProfilePath is aligned with its neighbours' comments, and at that column it also runs past the limit. The same problem appears in the related sources: the long `if` in Whole, the substr call in ParseRows, the names.insert for ChequeUse::kPrint, the --copies UsageError, the constructor definition, the CommandFailure messages in CheckPdfOutput, the either/or usage checks, SavedCorrection's signature and the snprintf in CorrectionText. Nothing is wrong in what this code does. The only issue is layout.

I will rewrap these lines the way the formatter would, probably clang-format with a 100-column limit, rather than rewording messages or renaming things to save space. Message text, types and parameter order stay exactly as they are. One side effect is that ProfilePath's comment drops out of the aligned comment block, because aligning it would push it past the limit. That looks odd but is expected. The declaration in the header and the definition of the ChequeRules constructor break at different parameters, since each line is filled up to the limit on its own. No test should change. The check is that everything builds unchanged and that a formatter run over these files reports nothing left to fix.